ActionScript 3 movies play no sound through flash.media. When a script constructs a Sound subclass bound to a library sound and calls play, nothing is heard. Channels, their SoundTransforms, soundComplete events and SoundMixer (the movie's overall volume and pan, stopAll) do not work either. AVM1 Sound objects and timeline sounds already play, so AS3 content is the gap. Such movies should sound as they do in Flash: loop counts, start offsets, per-channel volume and pan, completion events, and mixer-wide control. Loading a sound from a URL or from bytes should be refused with a notice, not left to fail silently.

The engine's sound host already answers AVM1 through avm1::SoundBridge and drives timeline sounds through the mixer. The AVM2 side has no door to it. The library records each event sound's export name but not the AS3 class that SymbolClass binds to it, so a `new MySound()` has no way to reach its samples. I plan to record the class name on each EventSound and look it up exactly with `OfClass`. I'll add an avm2::SoundPort interface that SoundHost also implements, the way it implements SoundBridge. Its methods are thin: play with a start offset, play count and mix; stop; playing state; position; peaks; the movie mix; stop everything. Wrapping the AVM1 bridge instead would drag in AVM1's clip-owner model, which AS3 channels don't have.

On the AVM2 side, SoundTransform, ID3Info and SoundLoaderContext keep their typed fields. A channel or the mixer keeps whole percents, truncated, as Flash does: 0.755 reads back as 0.75. Values beyond int range, or NaN, count as silent. Plays are capped at 65535. String fields read back null until set. load and extract only post notices, because nothing is fetched.

The test drives a tools/as3 script, SoundScript.hx, at 100 ms a frame and checks two things. First, the traced values: length, bytes, the default transform, channel positions, percent truncation, and completion and stop ordering. Second, the loudest sample per channel in each window, within 1%. The windows cover these cases: two plays at half volume panned left; a restart from the sound's end; a channel set to a quarter volume and panned right while it plays; silence after stop; the movie mix at half; and silence after stopAll cuts off a sound set to play ten times. The notices from Sound.load and Sound.extract must also appear, so refusals stay visible.